The clerk benchmark tool can already measure browsing, editing and the month report on their own, but it has no mode that isolates opening waybills by number. The other work makes the report engine bind the key into stored statements and keep the page's statements. Opening a waybill is the path that work should speed up, so we need a one-station run that opens many existing waybills by number. It should report the CPU time per open and how many new statements the main connection prepares.

The benchmark's main() sends a two-argument call with a leading flag to a single-purpose function. `--browse` presses 下一个 100 times, `--edit` makes 200 cell-by-cell edits, and `--report` fills the month report. Each of these logs a Clerk in at the station folder and measures one action. Nothing exercises typing a waybill number into M2, which is how a record is opened. That path is the one whose stored statements now take the key as a bound value and should be reused across keys. The report engine test already checks that a second run_sheet_queries call leaves prepare_count unchanged. I want the same check at benchmark scale, where a profiler can be attached.

I'll add an `open_only` mode reached by `--open STATION`, next to `--edit`, and note it in the header comment. It opens 200 waybills. To avoid timing the number lookups, I read the numbers first through RawDb on session.main_db_path. I take ysth from yswtd1 starting at half of max(rowid), stepping the offset. That way the keys are real, distinct and away from the start of the table. Only after that do I record main.prepare_count() and cpu_now_ms(). Then I type each number into M2 and print the mean CPU milliseconds per open and the count of newly prepared statements.

One edge case: if the station has fewer rows past the midpoint than 200, some lookups return empty text. Typing an empty number probably just shows a prompt. That is acceptable for a benchmark run against the demo stations, which are far larger. A new-statement count near zero after the first open is the result this mode is meant to confirm. Any cache miss or spliced key would show up as a count that grows with the number of opens.